The file-reading helper in the SPI flash write and compare code is called `fill`. That name reads like "fill with a value", but the helper actually reads from a file until a buffer is full or the file ends. Readers of `spiflashWriteBinary` and `spiflashCompareBinary` can misread what it returns. The helper should have a name that says it reads up to n bytes. Behaviour must not change.

Today `fill(FILE*, uint8_t*, size_t)` loops on fread. It accumulates `got` while `got < n` and returns how many bytes it managed to read. That can be fewer than n at end of file, and zero when nothing is left. Both callers depend on that short count. `spiflashWriteBinary` stops on zero and otherwise writes exactly n bytes through `ops.write`. `spiflashCompareBinary` returns `CHIP_OK` on zero and otherwise reads n bytes back through `ops.read`. The word "fill" hides the partial-read contract, and it collides with the usual meaning of std::fill. I'll rename it `readUpTo`, which names the contract directly.

I'm not changing the body, the signature or the return type. Wrapping fread differently or adding a bool "complete" result would change the callers' logic for nothing. The call sites only need the new name. The helper sits in this file's scope, but I'll still search the project for any other `fill(` callers of this helper before building. A related rename of `refuse` to `refuseUpdate` elsewhere is separate. No new test is required because behaviour is identical. Existing write and compare tests should still pass, including a file whose size is not a multiple of `ops.unit` or `chunk`.